Several views and the form page each repeat the same logic: try to take the document lock without waiting, and if a running cycle holds it, schedule one repaint shortly afterwards. This is copied code that can drift apart. I want one shared way to read the document without blocking, so every page retries the same way and the window never waits on a cycle.

Today FormWidgets holds a raw QTimer pointer, m_retry, parented to the surface. It is built in Build as a single-shot timer with interval kRetryMs and connected to the surface's update(). Refresh does a try_to_lock on m_docLock and starts the timer if it is not already active. View_1, View_5 and View_6 repeat the same pattern, each with its own kRetryMs of 50. I am pulling the try-lock-and-retry logic into a small PaintReader helper. It is given the widget to repaint and, in this class, the interval. TryLock hands back a lock that the caller can test with owns_lock, and it arms the retry when the lock is busy.

The views can hold PaintReader by value and bind it to `this`. FormWidgets cannot, because its surface only exists once Build has run, so I keep it in a unique_ptr created there. Refresh dereferences m_reader. The old code guarded the null timer, so Refresh needs a look to confirm it cannot run with m_doc and m_texts set before Build. The QTimer forward declaration and the include go away. A test should hold the lock during a refresh and check that exactly one repaint follows once the lock is free, and that repeated busy attempts do not stack more timers.